The device-monitor benchmark raises its open-file limit with Unix-only calls and never includes the header that declares them, so it does not build on non-Unix platforms and may not build reliably on Unix. It should compile everywhere, raising the descriptor limit only where that concept exists.

Right now main in bench_device_monitor calls getrlimit and setrlimit with RLIMIT_NOFILE and an rlimit struct. It sets rlim_cur to rlim_max so that a run with many devices (two sockets per link plus a few per miner) can go past the usual 1024 descriptors. The file includes only cstdio among system headers here, so these declarations probably arrive through some indirect include on Unix, if they arrive at all. On Windows they do not exist, so the benchmark fails to compile there.

I'll include sys/resource.h explicitly and guard both that include and the limit-raising block with Q_OS_UNIX. That keeps the fix local and uses the platform macro Qt already provides, so I don't need a separate portability helper. On other platforms the block simply drops out and the program continues with whatever defaults that OS has. I'll also note in the comment that the 1024 ceiling is a Unix limit. The setrlimit result stays ignored, which is fine: a failure there only means large device counts may run out of descriptors, as they could today. The thing to check is that the benchmark builds on both a Unix and a non-Unix configuration.